When the amneziawg-go daemon dies while the tunnel is up, the helper only logs the exit once. Nothing else reacts. Status keeps reporting the tunnel as active with zero counters, and the host stays changed, host route included, until someone explicitly calls stop. The user sees a tunnel that looks up but carries no traffic, and the machine's routing is left pointing at a dead interface. When the daemon exits unexpectedly, the helper should bring the tunnel down by itself, restore the host, and log that it did so. A later stop should then have nothing left to undo.

Today the helper already notices when the daemon process finishes. The existing test shows one log line "amneziawg-go завершился: код=0 reason=1" after an outside terminate. That is the only reaction. Status still returns active=true with zeroed counters, and the host route delete and the rest of the teardown happen only when stop() runs. So the exit is observed but never acted on. The fix is to let that exit notification queue a full teardown, the same one stop performs. It should also log "amneziawg-go завершился при поднятом туннеле, туннель опускается" exactly once. Reusing the existing teardown path is better than special-casing status. Making status merely report false would leave routes and DNS changes behind.

Ordering matters for the tests. The teardown is queued from the exit notification, and the status request comes after it, so status must observe it as already done: Status{false, 0, 0}, kHostRouteDelete among the recorded tool calls, and expectIdle() passing. I clear tools' calls before terminating the daemon so the route delete can be attributed to the automatic teardown rather than to start. After that, stop() must succeed and issue no tool calls at all. The original exit line must still appear only once.

There is an edge case in ADaemonThatExitedOnItsOwnGetsNoSignalAtTeardown. A daemon that exits on its own while the tunnel is up now triggers the same automatic teardown. The test should record exactly one "туннель опускается" line, while stop still succeeds, sends zero terminate requests and leaves the helper idle. The teardown must run only when the tunnel is actually up; a daemon that ends during a deliberate stop should not log this line. I still need to check that the queued teardown does not race a concurrent stop or start.